PNG output is compressed on a single core, so a large conversion leaves the machine's other cores idle and is slow. PNG compression should spread across free cores. Running many conversions at once with `quorvant-convert -j N` must not be slowed by oversubscribing the CPUs.

Today convert_picture looks up the recipe, validates the options, and runs the conversion on the calling thread. The PNG writer hands the whole encode to libpng, which compresses on that one thread. I am moving PNG encoding onto our own chunk writing and block-parallel deflate, fed by a process-wide WorkerPool. The pool needs to know how many conversions are running. Helpers may only take work while conversions plus busy helpers leave a core free. So one conversion gets every core, and N jobs on N cores get no helpers.

The natural place to count a conversion is convert_picture itself. I take a WorkerPool::ConversionSlot on WorkerPool::shared() once the options pass validation. That way a rejected call never counts, and the RAII slot is released on every return path, including std::bad_alloc rising through. A test should pin down that a lone conversion uses helpers, that -j N with N cores runs without helpers, and that the PNG output still decodes.